The Moon longitude code keeps its periodic terms twice. There is the row table, and next to it a second column-wise copy built at compile time, with the multiples turned into doubles. The duplicate adds upkeep and gives the two a way to drift apart. We want one table only, with the evaluation reading the terms straight from it and giving the same results.

Right now the header defines MoonLongitudeTerms, a constexpr array of 25 MoonLongitudeTerm rows. Each row holds the multiples of D, M, M′ and F, a coefficient, and a timesE flag. The header also derives MoonTermColumns from that table with a constexpr lambda. It copies every row into separate arrays of doubles plus a bool array, for the evaluation loop. That second structure is the only reason the header pulls in cstddef, which it needs for std::size_t in the copy loop. I am dropping MoonTermTableColumns and MoonTermColumns and that include, and keeping the row table unchanged.

The evaluation loop probably indexes MoonTermColumns today. It has to iterate MoonLongitudeTerms instead, converting each multiple to double when it builds the argument, and I need to check the whole project for any other use. Results should not move: the same integer multiples and coefficients come in, and integer-to-double conversion of small integers is exact. A test should pin the computed longitude, or the summed periodic term, at a few dates to the values from before. It should include a row with timesE set, so the E factor is still applied only where the flag says.